Confirmation dialogs leave nothing in the console: opening one, and answering yes or no, goes unrecorded. Now that a new game after an unreadable save first asks the tutorial question, the log should show which question opened and the answer given, in order, for debugging and tests.

Today `Confirm::enter` loads the dialog's Lua file without logging anything. `onYes` and `onNo` call `captureFade`, `leave`, then fire `onButtonYes` or `onButtonNo`, also silently. In a captured log, the consequences of an answer appear, such as a new game beginning, but not the question or the answer. That makes a chain like corrupt save, then yes, then the tutorial question, then no, hard to follow. Other menus (`BonusMenu`, `LoadingMenu`, `GlobalBonusMenu`) are getting similar bracketed `KaPrintf` lines, so I follow that style.

I log the Lua path in `enter` before `mGui.load`, so an attempt to open a dialog is recorded even if loading goes wrong. The path is what tells one dialog from another, since every question shares this class. I print "yes" or "no" at the top of each handler, before `leave` and the callback, so the answer precedes whatever it triggers in the log. `KaPrintf` needs the `engine/base/KaStd.h` include. A test capturing stdout around an answer could check that the answer line comes before the resulting game-start line.